Opening a NetCDF result in the plot window or from the command line prints HDF5 error-stack dumps to the terminal when the netCDF library probes for attributes the file does not have. The read itself works, so the dumps are noise that looks like failure. Reading NetCDF results should stay quiet on every thread.

`read_netcdf_result` takes the netCDF library lock, opens the file through `Tnc_reader` and reads variables and attributes. Some of those attributes may be missing, and the netCDF library probes for them. The HDF5 library underneath keeps its automatic error printing as per-thread state. The netCDF library switches it off only on the thread where it set itself up. The window and the command line read on other threads, where printing is still on, so each failed probe dumps an error stack to stderr even though the netCDF call just reports "absent" and the reader carries on.

The fix is to call `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` at the start of each read, inside the lock and before the file is opened. Repeating it on every call is cheap. It also covers any thread, which a one-time call at startup would miss. It needs `H5Epublic.h`, so the build has to expose HDF5 headers to this file; I'll check that the link settings already pull them in. Output is hard to pin down in a test. At minimum, reading a file that lacks optional attributes from a worker thread should still succeed with an empty `msg`.